When a set of communication files is written, every file that carries the itineraries and runs made from the trips walks all the trips of the database again, reading every stop, once per file. For a large database this repeats the most expensive part of the export several times over for the same output. The wanted outcome is that the trips' stop rows are walked once for the whole set and reused by every file that needs them, with the same lines and the same failure behaviour when the database no longer matches the model.

Today WriteCommunication, for each file kind that includes the non-base itineraries and runs, calls WalkNewObjects. That helper walks the trips in id order through WalkTrips, re-places each with PlaceAgain, and hands the first trip of each new object, in list order, to a writer. It does this separately for itineraries and for runs, and again for every file of the set. The stop reading is the cost, and it is repeated with nothing changing between files.

I will do the walk once, up front, into scratch files, and have the writers read the lines back. I won't keep everything in memory, because the stop rows can be large. Instead I'll use two QTemporaryFile-backed buffers, one for the itinerary rows and one for the stop times, each flushed every 1 << 20 bytes. A single walk fills both at once, advancing an itinerary cursor and a run cursor together, and it is skipped when both are already at their counts. Make returns false on a walk failure, a failed open or write, or a placement mismatch. Read gives the lines of vurtxt::kItineraryRows or kStopTimes and fails when they cannot be read back whole. WriteCommunication takes an optional pointer to the sections, defaulting to null, so callers that pass nothing still walk as before. The callers that write the set need to make the sections once and pass them, and that still needs a look.

Tests should check that files written with prepared sections match the files written without them byte for byte, that a database changed after the model was built makes Make fail, and that an empty set of new objects makes Make succeed without walking.